When a question's name picks a result, the reader currently moves the question on to the last sentence and re-reads the target from it. This misfires on phrases like "three more periods", which ask for no result at all, and so steals the target. The switch should happen only when the name picked a result other than the main one, and only when the last sentence's head word really names that result.

In read_asked_output, once a target has been read and the asked question names only the capability, the code calls read_target on q.last. If that returns any string, it replaces s.reading.target and repoints s.asked at the last sentence. Nothing checks whether that sentence is about a result at all. A trailing phrase such as "three more periods" can match some output loosely and override a good reading. It can also move a question that already sits on the procedure's primary result.

I'm adding two guards. First, the move happens only when the current target differs from s.procedure.primary. Second, the re-read target has to resolve through output_named to a real OutputSpec. Its identity must also match q.last->head: either the last word of the spec's normal_head from facts_of matches, or normalize_word(to_lower(symbol)) does. I'd rather tighten this condition here than make read_target itself stricter, which probably has other callers. Tests should pin three cases. "Three more periods" keeps the original target. A genuine last-sentence result name still moves the target. A primary target is never moved.